The main window's tests cover the clipboard guard and review flows, but nothing exercises the screenshot watch from the window's side. Today no test checks that the folder watch starts when the window is shown, stops when its folder setting is cleared, and stays off after the window closes. None checks that the status pill and the watched-alerts menu appear and disappear with the queue. None checks that opening a queued screenshot asks before throwing away boxes the user drew. These need coverage so that regressions in protecting people's screenshots get caught.

Right now this test file holds everything about the main window. The fixture, with its fake scan engine, temp settings and environment overrides, lives in the file's anonymous namespace. So do the blank PNG helper, the email and doubtful recognised lines, and the helper that draws a manual box. The tests cover several areas: shortcuts, the clipboard guard, closing and quitting with drawn boxes, the shortcut table, and first-start onboarding. I want to add window-level tests for the screenshot watch. Piling them into this file would make it sprawl further, and the fixture is locked inside it.

So I'm lifting the fixture, pngBytes, emailLine, doubtfulLine and drawOnOpenedImage into a shared header in the velmora::test namespace. The values become inline so several test files can include them. The close/keep-review and discard-question tests move to a separate work-keeping test file that includes the same header. The shortcut-table and onboarding tests, with the FirstStartFixture, also leave this file. I still have to confirm they find a home elsewhere and aren't simply dropped. After that this file also needs the watch headers, QDir, QFile, QTemporaryDir and QToolButton. The help-sheet, content-view, painter and support includes can go.

For the watch tests I subclass the shared fixture as WatchedWindowFixture. Its SetUp makes a "Shots" folder inside a QTemporaryDir and saves it with saveScreenshotWatchFolder before calling the base SetUp. The order matters: ContentView is built in the base SetUp and probably reads the folder setting at construction. pillShown checks that the "screenshot-watch-pill" widget and its parent are both visible to the window. Checking the widget alone could pass while the parent row is hidden.

The first test walks through the lifecycle. Before showing, the watch isn't running. After showActive it is running, with the status "Watching Shots for new screenshots.", and the pill is shown. After clearScreenshotWatchFolder and posting velmoraScreenshotWatchSettingsDidChange, it stops, the status reads "Screenshot watch is off.", and the pill hides. Then comes the edge case I care most about. I close the window, restore the folder and post the change again, and the watch must stay off, because the settings change shouldn't restart it while the window is closed.

The second test writes a real PNG into the folder and queues a watched screenshot whose plan holds one detection. It then expects the "watched-alerts-menu" tool button to be visible, read "Watched alerts (1)", and hold one action whose text starts with "Shot 1.png — ". Triggering that action should load that file URL, empty the queue and hide the button. I use a real file because opening the alert has to read from disk.

The third test reuses the drawn-box guard on a new route. I queue a screenshot, draw a box on the open image, and post velmoraOpenLatestWatchedScreenshot. The "discard-manual-boxes" question must appear. Cancel keeps the box and the queued item. Posting again and choosing discard loads the watched file and empties the queue. This keeps the discard question consistent across close review, quit, and opening a watched alert.